Three statements in the VBScript interpreter behave differently from VBScript. First, `ReDim Preserve` on a fixed or locked array raises the locked-array error before it evaluates its new bounds, but VBScript evaluates the bounds first. So `ReDim Preserve f("abc")` should raise 13, not the lock error. Second, when a `Select Case` subject fails to evaluate under On Error Resume Next, some Case block or the Else block still runs. In VBScript no Case runs at all. Third, a For Each over something that is not a collection runs its body once without leaving error 451 behind. Also, a text `Select Case` subject written as a literal should not make the labels compare numerically. These mismatches break scripts that depend on exact error numbers and control flow.

In `ReDimStmt::Exec` I check `fixed`/`locks` on the target right away and only then call `BoundsOf`. That order is correct for a plain `ReDim`, but with `preserve` the bounds must be read first, so a bad bound raises its own error (13 for "abc") ahead of the lock error. I'll evaluate `upper` up front only when `preserve` is set, and keep the existing order otherwise. Evaluating a bound can run user code, which might replace the variable or resize its storage. So I re-fetch `ref` through `TargetOf` after reading the bounds rather than keep the pointer I got earlier.

In `SelectStmt::Exec`, when `Evaluated` reports that the subject failed, the current code runs either the first case's block or `elseBlock`. VBScript skips the whole statement in that case, so I'll return `Flow::Normal`. I also need to fix how the matching is done. Right now `withLiteral` is true if the subject or the candidate `IsLiteral()`. Under the revised comparison rules elsewhere, only a number or date written as a literal on the other side makes a text read as a number, and otherwise the number is compared as text. For a Select, the subject is never that other-side literal. So only `candidate->IsNumericLiteral()` should count. That keeps this in line with the parser's change for `BinaryExpr::literalOperand`.

In `ForEachStmt::Exec`, the not-ready path runs the body once, mimicking a failed header, and then returns. In VBScript the `Next` then looks for the collection again and fails. I'll record error 451 (`kNotACollection`) with its standard message through `interp.RecordError`, but only when the body finished with `Flow::Normal`. An Exit For, Exit Sub or similar leaves before `Next` is reached, so no error should be recorded then. The ExitFor-to-Normal mapping stays the same.

Tests should pin down these cases:
- `ReDim Preserve` with a non-numeric bound on a fixed array raises 13.
- A plain `ReDim` on a fixed array still raises the lock error.
- A bound expression that calls a function which reassigns the array still works.
- A failed Select subject under Resume Next runs neither Case nor Else.
- A text subject matched against a numeric label reads the text as a number.
- A numeric subject against a text label compares as text.
- Err.Number is 451 after a For Each over a non-collection whose body completes, and it is not set when the body exits with Exit For.